The OneBot endpoint today does whatever a request asks as soon as it arrives. A web page open in a browser on the same machine can make it send messages, through a plain GET or a form post with no content type. With no access token configured, every user of the machine can read the account's messages and send as it. Incoming JSON may nest without bound. The endpoint should serve only real bot clients: refuse GETs that act and bodies that do not name a JSON or form type, and stop listening without a token unless the owner says so.

Right now the HTTP path strips the action name and builds params from the query. For a POST it reads the content-type header and checks with `find("application/json")`. An empty header also counts as JSON, and anything else gets 406. The method is only checked to decide whether to read a body, so `GET /send_msg?...` runs exactly like a POST. The WebSocket frame handler, the HTTP body and the answers to posted events all go through `json::parse(..., nullptr, false)`, which has no depth cap. `Endpoint::Start` only checks `enabled`, so an empty token with a listening port simply serves.

The browser is the crux. An `<img>` or a link can fire a GET. A form, or a fetch with text/plain or no type, can fire a POST without any preflight. My checks have to line up with what a page cannot do without asking first. So I resolve the base action name once, trimming a trailing `_async`, and keep it in `named`. I reuse it for the `known` flag instead of working out the same thing twice. A GET for a known action that is not read-only answers 405. A GET for an unknown name still falls through to the usual 404. For bodies, I cut the media type at `;`, trim trailing blanks, lowercase it and compare exactly against `application/json` or `application/x-www-form-urlencoded`. Substring matching would accept something like `text/plain; x=application/json`. Anything else, including a missing type, gets 415, which is the right status for an unsupported body. The log quotes the type so an empty one is visible.

Origin and Host checks belong in the shared web server, not here. I only switch on `refuseOtherSites` in the common options, because bots are programs and send no Origin. The web layer's loopback Host handling and Sec-Fetch-Site logic live there. I set the flag and rely on them.

For nesting, I swap every parse in this file for a helper that discards documents deeper than `kMostNesting`. That covers WebSocket frames, HTTP bodies and webhook answers. The refusal messages now say that depth may be the reason. While moving body items into params I use `std::move` to skip a copy.

For the token, Start first honours `config.refusal`. The config reader sets it when the ini holds a token or secret but the file's ownership or permissions fail the check. Then, if either port listens and the token is empty, `requireToken` decides. If it is true, I load or create a token file through `web::LoadOrCreateTokenFile` and fail Start with a hint about `require_token=假` if that fails. On creation I print the token once to stderr, only when stderr is a terminal so it does not leak into redirected output, and I log where it is kept. If it is false, I log a clear warning and serve anyway. This needs `unistd.h` for `isatty`, `cstdio`, `cctype`, and the files header for `DiskName`.

Tests should cover these cases. A GET of an acting action gets 405, and a GET of a read-only one still works. A POST with no content type, text/plain or a lookalike gets 415, while `Application/JSON; charset=utf-8` is accepted. An over-deep frame or body is refused. Start creates and reuses a token file when none is configured, serves tokenless with `require_token=假`, and fails when `refusal` is set.